Publishing wipes or overwrites files too early and too easily. The old output .qch is deleted before anything is known to work, so a stopped run, a failed qhelpgenerator or a bad setting leaves the user with no help file at all. The log file is opened before any check, so a log path that names the CHM or the output file can clobber it. An output path that is the CHM itself, even through a link, is not refused. A CHM path that names a pipe or device can hang the run. A generator that exits with a non-zero code is not reported as failing. The existing .qch should be replaced only by a complete, successful run.

Right now btnPublishClick opens the log file first, whenever a name is set. Then it checks that the generator is a file, and then it calls prepareOutputFile. That helper removes any existing output, unless it is a folder or its owner may not write it, and creates an empty file with O_EXCL for qhelpgenerator to fill. Only after that is the namespace checked. So a missing namespace already costs the user the old .qch. The generator then writes straight to EdQCH. Stopping the run or a generator failure leaves an empty or half-written file where a good one used to be.

I want the checks to only look, not touch anything, and to run before anything is written. I'll move them into a const checkSettings that returns the first failure's line, or an empty string. The generator has to be a file. I check the CHM's kind before the CHM is ever opened: a missing path reports "not found", and a folder or any non-regular file is refused, because a named pipe would block the open and a device would be read without end. Then come the same-file checks, the output against the CHM and the log against both, comparing identity so that a symlink or hard link counts as the same file. Then whether the output could be replaced at all, then the namespace. The log is still opened after the checks and before the error is reported, so a failed check's line lands in it. The one exception is a log that collides with the CHM or the output; the out-flag tells the caller not to open it then.

For the output I don't want to keep a pre-created empty file. A new OutputFile object owns the path. checkSettings only asks canReplace, which must not modify anything. runGenerator calls prepare, points qhelpgenerator's -o at temporaryPath, and calls commit only when m_resultCode is 0, no error was reported and mayGoOn(RunStage::Generating) still holds. prepare and commit report a reason, which goes into the "Cannot create/overwrite" line. The object lives in m_output while the generator runs, and cleanUp resets it; I expect its teardown to drop an uncommitted temporary, which I still need to make sure of in OutputFile itself. The rule prepareOutputFile enforced, that a file its owner may not write is protected, should carry over into canReplace and commit. The fcntl and unistd includes go away with the old helper.

ConsoleDone only copied exitCode into m_resultCode when it was still 0, and never said anything. qhelpgenerator's own lines don't always make the failure clear. So on a non-zero code I will report "qhelpgenerator ended with exit code N", unless the run was stopped (m_stopped) or an error was already reported, since a stopped or crashed generator is accounted for elsewhere. I keep the first non-zero result, using the value from before error() runs, because error() probably sets m_resultCode itself.

extract returns after the last file without asking the host again. Writing that file may have taken a while, so it should also require mayGoOn(RunStage::Extracting) before the generator starts. The header needs the OutputFile forward declaration, the m_output member and the checkSettings declaration. KindOfFile, FileKind and SameFile come from the file-system utilities. I still need to confirm SameFile compares device and inode and treats a missing file as different.

Tests should pin down these points. An existing .qch stays byte-identical when the generator path is wrong, the namespace is empty, the run is stopped during generation, or the generator exits non-zero. It is replaced after a clean run. A log path equal to the CHM, or hard-linked to it or to the output, is refused and both files stay unchanged. An output hard-linked to the CHM is refused. A FIFO as the CHM fails at once instead of blocking. A non-zero exit yields exactly one exit-code line, and none when the user stopped the run.